When a combine is previewed with the whole track shown in the plan, every redraw rebuilds the full picture from scratch. That means sampling the entire track and following the path from its start to find where the run lies, even though only the run changes between previews. On tracks with tens of thousands of vertices, a run far along the track makes the preview slow. The preview should cost roughly the work of the run alone. It must look the same as the full drawing, and the legend must stay readable when labels grow long.

Today DrawTrack with PlanScope::kWholeTrack does everything on every call. It builds the views, draws the rest of the track in both plan and elevation, and counts path length from vertex zero to place the run in the elevation. The rest of the track does not change while the user adjusts the run, so I want a per-version preparation. It holds the track drawn on its own with an empty title, the box around its finite plan samples with a flag for whether there are any, and the cumulative length at each vertex. A run drawing can then reuse the plan line and jump straight to the run's starting length. If a sample is not finite, lengthAt stays empty and I fall back to following the path from its start, as DrawTrack does, so the numbers match.

I could cache the full Drawing and patch only the run in. But the elevation frame depends on the run and on the rest near it, so the elevation still has to be redrawn. That is why CurvePainter gets a profile-only mode: without inPlan it skips the plan entirely and stops a range once the profile leaves the frame. The plan's rest stays with the prepared drawing's line. The frame's restAt tells the painter where that line goes. If the run reaches past the track's box, the new plan frame is placed differently from the prepared one, and the caller has to move the cached layer. The painting side measures that shift from the frame corners and ignores it below a quarter pixel. DrawRunOnWholeTrack also takes an optional runBefore, so a run can be shown as it was in a track that differs from `vertices` only inside the run.

The legend currently puts entries at fixed places, tuned to the longest run label around x = 225. With seven-digit run numbers that breaks. I am exposing DrawLegend along with a font-free EstimatedTextWidth: 0.6 em per character, 0.66 em per digit, and UTF-8 continuation bytes skipped. Entries then never overlap and wrap to a second line when they are wider than the picture.

The test should check that the run drawn over the prepared track matches DrawTrack point for point in every polyline except the plan's rest. It should cover runs at the start, the middle and the end, a run near the end of a 20000-vertex path, and a run that covers nearly a 6554-vertex path.